Model and UI code still reach into a process-wide services registry for the template catalogue, display host, book manager and strings. This hides dependencies and forces tests to patch global state. Everything should take its catalogue and collaborators explicitly, so that no global lookup remains.

In this file, TemplateBox has a two-argument IsImageTooSmall overload. It asks Services().templates for the catalogue. If there is none, it falls back to Templates::StockMinRatio for both axes. The templated IsImageTooSmall(photo) goes through that overload. So any caller that measures a photo silently depends on the global registry. That is the only reason this file includes AppServices.h. I delete the overload and the include. The template now takes the catalogue and forwards it to the three-argument form, which already uses GetMinXRatio and GetMinYRatio.

I drop the global overload rather than keep it as a convenience, because keeping it would leave the hidden dependency in place. Callers that have no catalogue, such as PhotoImage, get minimum ratios handed in from the owning context. Those default to the stock value when there is no catalogue. Every call site of the one-argument template still needs checking and must pass a catalogue. A test should check that a box reports too small against a catalogue's own minima without any services set up.